The window's commands test suite also checks that the two hidden pages of the page control cannot be selected. It tries Ctrl+Tab, Ctrl+PgDown, Right and End on the tab bar, and a click near the bar's right edge. That check is not about a command, so it does not belong beside the options panel, the shortcuts and the Clear commands. It should sit with the other checks of what no user input can reach. The commands suite should cover commands only, and a reader should know where to look for the hidden-page guarantees.

Right now `CommandsTest` carries `hiddenTabsCannotBeSelected` and its data rows. The test builds a `WindowDriver` and finds `PageControl1`. It confirms that tab 0 reads 수수료, 손익 and is visible while tabs 1 and 2 are not. It then sends each key to the focused `QTabBar` and to the `QTabWidget` itself, clicks at `bar->width() - 5` on the bar's middle line, and expects `currentIndex()` to stay 0. Every assertion is about reachability, not about any command the window offers. The file's opening comment, which lists what it covers, mentions it only as part of the page control.

I'm moving the test out rather than renaming or regrouping it in place. Other suites are also starting to split by concern: accessibility and desktop behaviour each get their own file. Hidden pages deserve the same, because they are a promise about what input cannot do, and more cases of that kind will probably follow. I'll update the header comment so it points to the hidden-pages suite for anything no input reaches. That way a reader of the commands suite knows where the rest went. With the test gone, nothing here needs `QTabBar` any more, so I'll drop that include. `QTabWidget` probably stays, because `pageChangeHidesNumberPad` likely still uses the page control, and I'll confirm that before removing anything else.

In the new home, the test should keep the same guarantees. All four key rows stay. Both targets, bar and widget, stay, because a key the bar ignores might still reach the widget. The click at the right edge stays, and the index must remain 0. The new file also has to be registered with the build, which still needs a look. Elsewhere, tests that need a field on another page now ask the driver to show that field's page, via `showPageOf`, instead of setting the index themselves. That keeps page switching in one place for the tests.